The terminal input tests split one rule across four separate tests. The rule is that a key goes up only once the game has had a chance to see it. The first of those tests is named after "tapped" keys, but it is really about keys that arrive without any release event. The other three cover parts of the same rule: a modifier going up after its key, plain bytes while kitty reports are on, and a quick kitty press-and-release. Group them under one test whose name states the rule. Coverage and expectations stay exactly as they are.

In the terminal input tests, ATappedKeyGoesUpOnceTheGameHasSeenIt feeds a plain "p" and checks that it stays down. It then checks that "-50p" comes only after termInputTick passes TERM_TAP_MS, plus TERM_SEEN_GRACE_MS when the game has not looked yet. Three more tests sit elsewhere in the file. ModifiersGoUpWithTheirKey sends Ctrl-E as byte 0x05. PlainBytesCarryNoReleasesEvenWhenKittyWasAskedFor sets kitty but feeds "p" and an SS3 F1. AQuickKittyTapIsStillSeenByTheGame sends a kitty press and release for space in one read. All four pin down one behaviour: when a release is missing, or comes too fast, the input layer holds the key until the game can have seen it.

The word "tapped" in the first name is misleading. A plain byte is not a tap the terminal told us about; it is a press with no release at all, so its release has to be made up on a timer. I want the name to say that, so I will rename the test to AKeyWithoutAReleaseGoesUpOnceTheGameHasSeenIt. The other three cases then read as parts of one story. A modifier is synthesised along with its letter and goes up after it, giving "+11 +45^5 -45^5 -11". Asking for kitty reports does not change how plain bytes behave. A real kitty release that arrives before any tick is still deferred until the game has looked once.

I could keep four tests and only rename the first, but the split hides that they share the timing rule and the same helpers. Merging fits the tidy-up going on in the neighbouring suites too, where a replay helper now builds the recorded session. I will keep the kitty cases on their own fresh TermInput with kitty set to true. Reusing the plain reader and switching the flag halfway would test something new. Each block keeps its comment, so a failure still points to the case.

Merging brings a timing hazard. The Ctrl-E case now runs on the same reader after a tick at 2000 + TERM_TAP_MS + TERM_SEEN_GRACE_MS, so I give it 3000. I still need to check that 3000 lies beyond that tick for the real constant values. Otherwise the clock would run backwards and the made-up release might not come when expected. Likewise, the kitty tap moves from 1000 to 2000, because the kitty reader has just ticked at 1000 + TERM_TAP_MS. Its follow-up ticks become 2001 and 2002 so the one-tick-then-release check keeps the same spacing. I should also confirm that take leaves nothing behind between blocks, because each block expects its own exact event string.

The assertions stay exactly as they are. Ctrl-E holds both 0x11 and 'E' and releases them letter first. Plain "p\x1bOP" under kitty holds 'P' and 0x70 and releases both after TERM_TAP_MS in press order. The kitty space gives "+20sp -20sp" at once but is still held at the first tick and not at the second. The "letter first, then Ctrl" message stays. The "held until the game looked once" message becomes a comment above the block.

Nothing outside this file needs changing for this part; TermInput itself stays as it is. To finish I will rebuild and run the suite, and confirm that the renamed test passes and that the neighbouring tests, AWalkingKeyStaysHeldThroughAutorepeat and KittyReportsPressesRepeatsAndReleases, are unchanged. That shows the merge moved no coverage and dropped no expectation.